The zoomed-picture picking test in the palette editor checks more than its name promises. Besides checking that the pixel under the pointer selects the right palette entry, it also builds a full grey palette that the picking never uses. It checks that the zoom level is saved to settings and that Ctrl+0 resets the zoom. When one of those side behaviours breaks, a test about picking fails, which makes the failure misleading. The test should check only the zoom size and which entry each pointer position picks.

Today the test fills a 256-entry grey colour table with qRgba(i, i, i, 255) and hands it to HandBitmap::bitmap8. It then zooms twice with Ctrl+Plus and checks that picImage is 15 x 6. It also checks that Settings::PaletteZoomKey reads "3". It moves the mouse over three points and expects cboPaletteIndex to show 13, 16 and 19. Last, it presses Ctrl+0 and expects the picture to be back at 5 x 2. The picks depend only on the stored index bytes 10..19 and on the 3 x 3 scaling, never on the colours. So the grey table is noise, and so are the settings and reset checks.

I'll pass an empty list to HandBitmap::colourTable and drop the settings and reset assertions. I'm keeping the size check, because the pick coordinates only make sense at 15 x 6. One edge case needs a look: the editor must still load an 8-bit bitmap whose table comes from an empty list. I need to see what colourTable({}) really writes, probably nothing or a zero-filled table. The combo must also still have entries at least up to index 19. If the editor sizes cboPaletteIndex from the file's colour count, the empty table could break the picks, and I'd see that at once. Before I delete the settings and Ctrl+0 checks, I should make sure their own tests cover them, and add tests if not. The same tidying fits the main-window preview and about-box tests, which also assert things beyond their names.

What this test must still pin down: two Ctrl+Plus presses give a 15 x 6 picture. The view's row y maps to stored row y. Each of the three chosen pointer positions selects the expected entry, and the failure message reports the coordinates.